The EM iteration helper still asks the E-step for expected counts and per-pattern probabilities only. The E-step now also reports each pattern's log-probability, and callers that want probabilities are expected to take the logs with them. The helper should request and keep those values, so that its steps, log-likelihood and G-squared stay consistent with the main EM run and the E-step tests.

Today EmIterations calls m_estep->Run with values, grouped patterns, the counts (or nullptr) and m_probabilities in two places: Step and LogLikelihood. GSquared then feeds m_probabilities to ModelGSquared. The E-step's Run has grown a fifth argument for log-probabilities, which the tests now pass alongside the probabilities. So this helper has to supply a buffer too. I probably cannot simply pass nullptr, as EmRun's OneIteration now does. That caller drops the probabilities as well, and it leaves the fit to a last E-step. Here GSquared needs m_probabilities filled after every LogLikelihood call. Whether Run accepts probabilities without logs still needs a look, so the safe choice is to always pair them.

I keep the logs in a member vector declared next to m_probabilities. That way the storage is reused across iterations, the same way the probabilities already are, rather than being reallocated on each step. The call in Step and the one in LogLikelihood both get the extra argument. Nothing else in Step changes: the gamma and tau updates and the tauFailed reporting stay as they are. A test should pin down that LogLikelihood and GSquared from this helper give the same results as before.